The simulated meter always starts with an empty pair memory, and its pairs, parameters and write switch cannot be saved and restored as text. I want to be able to configure pairs at startup and to persist and reload the whole meter state. I also want tests to see when integration ended, not only when it started.

Today SimMeterConfig carries the device words, the model (parameter 0), whether the meter answers the pair-count commands, the write switch and pairCapacity, the number of pair slots in EEPROM. It has nothing for pairs held at start. CVirtualMeter has a change hook that fires after any change to pairs or parameters. But the hook only reports the meter, so nothing can turn its state into something storable and back. I am adding a pairs vector to the config. When it is empty the count byte reads 255, like an unwritten EEPROM. I am also adding SaveState, which writes all EEPROM slots, the parameters and the switch as text, and LoadState, which takes an optional error string.

LoadState has to reject malformed text and report why. It also has to cope with a pair count above pairCapacity, which is probably an error. IntegrationEnd pairs with IntegrationStart for tests. Tests should pin down that a save followed by a load round-trips exactly, and that an empty pairs list yields 255. The serial server's own frame handling is moving into a frame assembler alongside this work.